Making fill-method puzzles on drawn layouts is slow. Each drawn layout gets 12,000 work steps per white cell before it is given up, and a layout that takes a unique filling mostly does so early. A stubborn layout therefore eats time that a fresh draw would use better. I want drawn-layout puzzles to come out much faster, including on large boards.

Today the header sets kDrawnLayoutStepsPerCell to 12,000, and FillPipeline::make passes that constant times the white-cell count to maker_.make for each drawn layout. Most layouts that end up unique get there within a few dozen repairs, so the long tail of that budget mostly goes to layouts that never settle. At 23x17 a budget of 1,000 steps per white cell makes puzzles about four times faster, so I'm lowering the constant. A flat per-cell rate would starve big boards, because each uniqueness search there costs more. So I'm adding a constexpr drawnLayoutBudget(whites) that multiplies by max(1, whites / 300). Below 600 white cells the factor stays at 1 because of integer division, and above that it grows with the square. I need <algorithm> for std::max, and the call site in make has to switch to the new function.

Alongside this, the repair loop should search near where it just changed the filling. countBeside gains a near list that it tries first, so each search after a repair is more likely to find a second solution quickly. A test should check that trying near cells first changes where the search looks, never what it finds.